The profile option, whose value is spelled "FILE.json|NAME|auto", is treated as a fixed list of three words. Shell completion after `--profile` therefore offers the placeholders FILE.json and NAME as if they were literal values, and does not offer the JSON files in the folder. Completion should offer the literal choice `auto` together with `.json` files and folders, and leave a saved profile's name for the user to type. Options whose alternatives are all literal, such as "equal-angle|equal-area", should keep completing as fixed choices.

At present, `Choices` splits any value name that contains a bar into fixed choices, as long as commands.json gives no explicit "choices". For "FILE.json|NAME|auto" this yields three choices, two of which are placeholders. `CommandCase` then emits `_tamsu_cli_words` with those three words, because fixed choices are checked before `TakesFile`. So the file branch is never reached for `--profile`. I need a way to tell a placeholder from a literal. The value names already use capitals for placeholders (FILE, PLT, NAME), so any uppercase letter in an alternative marks it as a placeholder.

I will stop treating a value name as fixed choices when any part of it is in capitals. The completion script will then handle each alternative on its own: a literal alternative becomes a completion word, and the first alternative that names a file adds a file completion filtered by its extension. A NAME alternative is neither, so nothing is offered for it. To make this work, `TakesFile` and `Extension` must take a single value-name string instead of an `Option`. The header comment on `choices` should also describe the capitals rule. I could special-case `--profile`, but the capitals convention already covers this and also covers any future mixed value names.

The test needs p.json in the temporary folder, and the expectations whose filter lets p.json through change with it. Both "any file" cases now include p.json, and the `--mohr p` prefix matches p.json as well as plots. The new cases should check that `uniaxial --profile ` offers auto, p.json and plots, but not a.png or notes.txt. They should also check that `triaxial --columns ` offers nothing, since its value is typed.